Long `dulo-cli batch` runs give no sign of progress while they work. When stderr is a terminal, users want a progress bar redrawn in place that shows how many files are done out of the total. It should be cleared before the final summary line, so long runs are visibly alive without cluttering the output.

The save-dir batch test currently drives the command through the `run` helper and checks the exit code and the saved names. It says nothing about what stderr looks like. I want batch mode to draw a progress bar when attached to a terminal, so `dulo::cli::run` needs to know whether stderr is interactive. The test can't rely on a real tty. So I'm passing that as an explicit boolean argument rather than detecting it inside, which keeps it testable with string streams. The main entry point will have to supply the real tty check, and the existing callers of `run`, including the test helper, probably need the extra argument too.

The test should pin down what the user sees. After three files, the bar must be full and read "3/3". The redraw uses a leading carriage return. The summary line "dulo-cli: batch: 3 ok, 0 failed, 0 skipped, " must also start with "\r", showing the bar line was overwritten rather than left behind. Non-terminal output should stay free of bar noise. The rest of the test, checking saved names, stays the same.